The Edit page is only a placeholder, but it still has two problems. Until a screenshot actually arrives, it draws a blank, scaled display area under its message. That area can stay empty for good when live screenshots are off. Also, when the host sends a program change, nothing happens, because the page ignores the preset selection. A host program change should load the matching synth preset even without the preset box.

Right now MainComponent::paint always draws the 128×64 screen image, scaled by whole pixels into the area under the message. The image starts out cleared, so before any renderScreenshot call the page shows an empty rectangle. Screenshots only arrive when the liveScreenshot setting is on, so for many users that rectangle would probably never fill in. I'll keep a screenShown flag that starts false and is set in renderScreenshot just before the repaint, and paint returns after the message when it is false. The message still draws either way. I'll also update the header comment to say that screenshots depend on that setting.

selectPresetItem is currently an empty stub, so a host program change routed through it does nothing. Rather than add preset UI, I'll send the request straight to the MIDI side through owner.getMidiProcessor().queueRequestWithByte with RequestKind::loadPreset and the index as a byte. That means including the processor and MIDIProcessor headers. The index needs a bounds check against KelvoEditPluginAudioProcessor::numPrograms, rejecting anything negative or at or above that value, so an odd host value never turns into a wrapped byte. I still need to check that queueRequestWithByte is safe to call from whatever thread the host uses for program changes. Tests should cover three things: nothing is drawn before the first screenshot, an in-range index queues exactly one loadPreset request, and out-of-range indices queue nothing.